In the catalog tree, nothing tells a user which titles are already stored on this machine and can be played without a connection. A stored title's row looks exactly like every other row, so users cannot tell at a glance what is available offline. Each stored title's row should show the skin's mark (a small picture, green in the default look) at its right end. The label should stay readable and not run under the mark. Rows that are not stored should look as they do today.

Today PaintTree draws each row as follows: it looks up the row's content style and draws the branch arrow if there is one. It then calls painter.Draw across the whole width from indent + 4 to size.x - 4. Nothing in that path reads a per-item flag, so a stored title cannot look any different. The catalog loader is going to set an "item.cached" sub-item value of "1" on stored rows. The skin will describe the mark as a separate "drawitem.cached" element, which keeps the picture and its size in the skin and out of code. So inside the painter, when the window has an entry in windows_, I look the item up in treeItems and check Value(kItemCached). If that is true and the skin defines the mark element, I use its style for the row's states. I then draw its "picture" in a square with sides set by "picture-size", falling back to 16 when that attribute is empty. The square sits 4 px from the row's right edge and is centred vertically.

The label rectangle then shrinks by the mark's side + 6, and only on rows that carry the mark. Rows without the flag, windows without an entry, and skins without the element all leave markWidth at 0, so their label width is what it was before. The test gives a stored item the "item.cached" value and counts green pixels in the last 30 columns of its row. That count must exceed 60, and an ordinary row must count zero.